The per-task check state still reaches into the task registry to report errors: when clearing seen links fails, it writes task.db's error into the registry's last error. That ties the state to the registry being the checker's own error channel, which no longer holds now that the checker owns a registry instead of being one. It also means that when findings cannot be stored, the reason can be lost or overwritten by an unrelated error. Callers should be able to ask why findings are still waiting. The registry should also run on the same clock as the checks.

Right now CheckStates holds records keyed by const Task*, and its gathered and in-flight option marks are keyed by a Task* and option-name pair. When setReportNewLinks or seeAfresh fail on task.db, they call m_registry.setLastError with the database's error. storeTakeOver is documented as leaving the reason in lastError(), and keepUnstored only takes the task and the results. The clock is reachable only through now(): an injected Clock if one is set, otherwise the member system clock.

The TaskChecker around it is changing from a TaskRegistry subclass into something that holds a registry reference. It keeps its own m_lastError, filled from m_db.lastError() or m_registry.lastError() as needed. Because of that, the state object should stop writing into the registry's error. setReportNewLinks and seeAfresh will just return false, and their comments will say that task.db's lastError() gives the reason. The checker's setReportNewLinks wrapper then copies that into its own error. For unstored findings, one shared last-error slot is too easy to clobber, so CheckStates will keep the reason itself. keepUnstored gets a why argument, m_unstoredFailure holds the most recent reason, and unstoredFailure() exposes it next to hasUnstored(). storeTakeOver's comment will point there. Every caller of keepUnstored, and probably the body of storeTakeOver, needs updating to pass the database's message along.

The registry now needs times too, for example today() when removing old results. So I'm adding a clock() accessor that returns the injected clock or the system clock, and now() goes through it. The checker can then give the registry &m_states.clock() at construction and again in setClock, and clear it in its destructor. Returning a reference to m_systemClock is fine because CheckStates outlives that pointer inside the checker. The catch is that whenever the injected clock changes, the registry's pointer has to be set again, or it keeps the old one.

I'm also switching every map from Task* to the task id. PeriodicChecks is switching to track its waiting run by id and capture the id in its fetch callbacks instead of the pointer. Keying the states the same way means lookups don't depend on a pointer whose object may be gone. A freshly allocated task can't silently pick up a dead one's record through a reused address either. The taskRemoved handler already drops the record, the gathered marks and the writing marks for the task, so it just removes by id now. That keeps the rule that an id given again starts afresh. allTasksRemoved still clears everything. The marks lose the pointer they got from their key, so Gathered carries the Task* itself. That is valid only while the registry holds the task, which the removal handler ensures.

Edge cases to watch: state() and stateOf() now dereference the task to read its id, so they must never be handed a dangling pointer. tasksLoaded checks contains by id before restoring a failure, so a reload leaves existing records untouched. m_unstoredFailure should probably be cleared once nothing is left unstored, otherwise it keeps reporting a stale reason. I need to check how storeTakeOver and taken handle that.

Tests should cover these. A failed seeAfresh or setReportNewLinks returns false, leaves the registry's error untouched, and the checker's last error shows the database message. A failed take-over leaves hasUnstored() true with unstoredFailure() holding the reason. Removing a task and adding one with the same id starts with an empty state and no leftover marks. Finally, the registry sees the clock set through TaskChecker::setClock.